The workspace database falls back to the local SQLite file whenever the "poscashdb" data source fails to open. If that server is only briefly unreachable, the journal goes into the wrong database. A connection left dead by a server restart also stays dead. Tables or views that are missing from an existing SQLite file are never created. The database should stick with a defined data source, recover stale connections, and fill in whatever schema the SQLite file lacks.

Right now database() tries QODBC "poscashdb", and if opens() fails it switches to var/db/poscash.sqlite. It runs createTables only when the file did not exist before. So a defined but unreachable data source silently sends writes to SQLite. An existing file never gets the new tables or views from db/sqlite. A connection whose server went away and came back keeps failing. I want to decide on the data source by whether it is defined, not by whether it opens, so I'll ask a helper in a shared database module whether the ODBC source exists. That is also where the script running should move. When the source is defined but cannot be reached, database() returns a connection that is not open and sets databaseError; it does not fall back.

In the header I'm adding an m_tablesPending flag, set when SQLite is chosen, so the missing tables and views are created once the connection is open. That could be on a later call if the first one fails. I'm also rewording the doc comment. Beyond the fallback and the missing-schema pass, database() must check that the connection still answers and rebuild it if not. Tests should cover four cases: a defined but unreachable source does not fall back, an existing file gains a missing table, a reconnect happens after the server restarts, and running the scripts again is harmless.